Opening the local settings database can destroy data. If the file is busy, locked or damaged, the startup check cannot read it, treats every table as missing, and drops and recreates the taxpayer, return-file and tax-data tables. A short file that is not a database at all can be overwritten. A missing recent-files table is never rebuilt while the taxpayer table exists. Opening still reports success when tables could not be made. Empty settings are also stored as NULL rather than empty text.

Wanted: open only files that are absent, empty or real SQLite databases. Never drop anything based on a state that could not be read. Report failure unless all six tables are present. Store empty settings as empty text.

Today `open` adds a QSQLITE connection, opens the path and calls `createTables`. That function decides everything through `tableExists`, which runs "select count(*) from" the table and returns whether the query succeeded. The check cannot tell "no such table" apart from "database is locked", "disk I/O error" or "file is not a database". A busy or damaged file therefore looks as if tb_config is missing. `configCreated` becomes true and the code drops tb_taxpayers, tb_retfile, tb_taxdata and tb_taxnoa. `open` then returns 0 whatever happened. This is the root of the data loss: a failed read is taken as a fact about the schema.

I will replace that boolean with a three-way state read from sqlite_master using a bound name. A failed exec or next gives Unknown. `createTables` must read the state of all six tables before it runs any statement. If any state is Unknown, it returns false with nothing touched, so a missing table is never assumed. That also means the tables are queried once, up front, rather than being re-asked partway through after some drops. `tableExists` stays as a thin wrapper over the new check so other callers keep working. The created flag moves to an out-parameter, so the return value can mean success. After creation I check that all six tables are Present. If a create silently failed, `open` returns 103, and I close and remove the connection so no later statement runs on the refused file. The destructor should share that release path and close the handle before removing the connection.

A second way to destroy data comes before any query. SQLite treats a file shorter than one page as an empty database and will write its schema over it. So before opening I check the path. An absent file is fine, as is an empty regular file. Anything else must start with the 16-byte "SQLite format 3" header including its NUL. Directories and unreadable files are refused with 103, the same code as an open failure.

Two smaller gaps belong here too. If tb_taxpayers exists but tb_retfile does not, nothing recreates tb_retfile, so no recent file could ever be recorded. I will add a branch that creates only tb_retfile and its three indexes and keeps the taxpayers. That mirrors the existing branch for tb_taxnoa. To avoid duplicating the SQL, I will hold those statements in one array. For lock contention I will pass QSQLITE_BUSY_TIMEOUT through the connect options, using a member defaulting to 5000 ms, the driver's own default. A setter lets tests shorten it; it takes effect on the next open.

In `setConfig`, a null QString bound through the driver is stored as NULL. This happens when trimming an empty value or converting a null CString. I will substitute an explicit empty literal in both the insert and the update paths, so typeof(value) is always text.

Tests should cover the following. An empty text setting is stored as text, both for a new row and an existing row, with and without native separators, for null, empty and whitespace input. A database seeded through `open` is kept across a normal start. A non-SQLite file, a directory and a locked database each return 103 and leave their content unchanged. A database missing only tb_retfile gets it back while tb_taxpayers rows survive.